Several source and test files no longer match the project's formatting style. In this exchange test file, two includes sit out of alphabetical order, and two entries in the visitor-comparison case table run past the column limit. Other files have similar drift in include order, switch layout and table alignment. The tree should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file includes "program/program.h" and "sim/tick.h" ahead of the exchange headers and "fake_platform.h". Sorted include order puts them after "password_maker.h" and before "state/savefile.h", so I move them there. In VisitorComparesAndJudges, the Nakayoshi case with the "もっとがんばりなよ。" message and the CardMatches case with the "ム～。" message are both too long for one line. I wrap each so its last two integer fields drop to a continuation line under the opening brace, which is how the formatter breaks braced initializers. Every value, string and member pointer stays exactly as it is, and the short entries are left alone.

I am treating this as a whole-tree reformat, not a local tidy. The other files need the same pass. Their switch cases go onto separate lines, their tables get realigned, and each test's own header moves to the top. The catch-up test also repeats "sim/calendar.h", and that duplicate goes. Splitting entries by hand or moving the long strings into constants would drift from what the formatter produces, so I take its output as it is. Nothing new needs a test. The existing tests should build and pass unchanged, since only whitespace, include order and one duplicate include change. It would help to add a format check in CI so this drift is caught early.